The tool launch dialog and its tests identify controls by bare numbers such as 1016 for the description label and 1007 for one of the tool buttons. The same numbers are repeated across the dialog code and its tests, so nothing ties them together. A renumbered control would leave tests silently poking the wrong widget. These ids should have readable, shared names that the dialog and its tests both use. The dialog should behave exactly as it does today, and the tests should keep checking the same controls.

The test fixture's description() finds the description label with dlg.GetDlgItem(1016) and casts it to QLabel. The colour test fetches the same control by 1016 to check that it lies outside every frame. The hover and click tests disable or click the Pictavo button, which the dialog's template lists under 1007, and they do it through GetDlgItem(1007). The dialog class currently declares IDC_DESCRIPTION = 1016 as a class member, but the tests ignore it and spell out the number. The rest of the dialog code is moving to named control, bitmap and string ids shared across the project, and that class member is going away. So the tests need to use the shared names too.

I'll switch the GetDlgItem lookups to IDC_DESCRIPTION and IDC_TOOL_QTV. I won't point them at CToolLaunchDlg::IDC_DESCRIPTION, because that member is being dropped. The bare name now has to resolve from wherever the shared ids live, and I still need to check that the test file includes that header and sits in, or imports, the crvguide namespace. I'll leave the other numbers in this file alone for now, including f.centre(1001), f.centre(1007), str(124) and str(123). Those are arguments to test helpers, not widget lookups, and can be converted in a later pass.

The values are meant to stay the same, so every assertion should behave as before. The real risk is a shared constant that ends up with a different number from the old literal. Then GetDlgItem would return some other widget or null, and the qobject_cast in description() would turn that into a null dereference rather than a clean failure. The existing assertions already pin down the result: the description text under the mouse, the disabled-button fallback to the default text, and the Accepted close after clicking the QTV button. If those still pass, the named ids point at the same controls.